The preview tool can render a frame at chosen beats only as a PNG. To check what the text screen actually holds (which glyph is in each cell, and in what foreground and background colour), someone has to squint at pixels or compare images. That is slow and hard to diff or assert on. I want an opt-in `--cells` switch that works alongside `--beat`. For each requested beat it should also write a plain-text dump of the screen's cells next to the PNG, as DIR/beat_<B>.cells. That gives a readable, diffable record of each frame's text content.

Today `CaptureRenderer::present` gets the whole `AsciiEngine` but only turns it into pixels. It calls `renderReference` with the chart into the bottom-up buffer and then copies that into an `RgbImage`. Once `present` returns, the glyph and colour of each cell are gone. `runPreview` only ever sees the finished image and passes it to `writeImage`. Nothing downstream can recover the cells except by reading pixels back, which is the wrong direction.

The cleanest point to capture them is `present` itself, because that is where the engine is in hand. On each call I clear a `cells` string on the renderer and format every one of `AsciiEngine::kCells` cells as a two-digit hex glyph, then the foreground and background masked with 15. Masking keeps each colour to one hex digit, so a 16-byte scratch buffer is plenty. A space separates cells, and a newline ends each row of `kColumns`. Because the string is rebuilt on every call, the last scene to present in a frame wins. I'll state that in the header comment for the new `ShowPreview::cellText` accessor, which just returns the renderer's string. I still need to check that `engine.chars` is an unsigned type, so that `%02x` really gives two digits and never sign-extends. This formatting runs on every present, even without the flag. That seems cheap next to the pixel rendering, and it keeps `present` free of option plumbing.

In `runPreview`, the per-beat branch derives the cells path by dropping the last four characters of the PNG path and appending ".cells". That relies on the PNG name always ending in ".png", which the beat naming probably guarantees, but it's worth a look. I write the cells file whether or not the PNG write succeeded. I chain it as `writeCells(...) && ok` so the write is never short-circuited by an earlier failure. The new `writeCells` helper opens the file in text mode, writes the whole string, and closes it. Unless the close itself fails, which returns false silently, it prints a "preview: cannot write" message with `strerror(errno)` when the open or write fails, so its error wording matches the image writer's style.

Other pieces change with it. `PreviewOptions` gains a `cells` bool defaulting to false. `parsePreviewArgs` accepts `--cells` as a bare flag with no value. The usage text describes the output as 50 lines of 80 glyph.fg.bg in hex. `ShowPreview` declares `cellText`. `--cells` only has an effect inside the `--beat` loop, since the contact sheet has no per-frame file to sit beside.

A test should pin down several things. First, `--cells` parses and sets the option. Second, `cellText` after a render has exactly as many lines as rows, each with `kColumns` space-separated tokens in the `xx.x.x` shape. Third, a known cell round-trips to the expected glyph and colours. Fourth, a beat run with `--cells` produces a `.cells` file beside each PNG with the same stem.